The oscillator's render paths check whether the phase shift is finite on every block, even though the shift changes only when it is set. We want that per-block sanitizing moved off the hot render path. A non-finite shift must still read as zero, and shiftPhase() must still return exactly what was set.

Right now both the plain render path and WaveTableOsc::renderSegment compute the read start as phase_ plus finiteOrZero(phaseShift_). That means every block re-runs a finiteness test on a value that only changes inside setShiftPhase. It's a small cost, but it is pure repetition in the per-block code. I'll cache a sanitized copy, readShift_, and recompute it in setShiftPhase, using the finite phase or else 0. Both start computations then read readShift_ directly. I'm keeping phaseShift_ raw on purpose, so that shiftPhase() still round-trips whatever the caller stored, NaN included. I prefer this to sanitizing phaseShift_ itself, which would change what the getter returns.

The edge cases are NaN and ±inf shifts, which must read as zero. readShift_ also has to start at 0.0f. I should check whether any other code writes phaseShift_ directly without going through setShiftPhase. If something does, readShift_ would go stale. A test should cover four things. Setting a finite shift offsets the output. Setting NaN or inf makes the output match an unshifted render. shiftPhase() returns the raw value. Setting a finite shift after a non-finite one takes effect.